The ranking protocol helpers (the account record, the request bytes, the reply reader and the board registration data) live in a bare top-level `ranking` namespace. The rest of the code is grouped by layer, with names such as `net::stripControl`, and `controlChars`, `errors`, `boardShape` and `specialBoards` are being moved under their own layers as well. The ranking code should sit under the network layer like the other wire-protocol code, so that a name says where it belongs. This is a pure move: no behaviour, wire bytes or test expectations should change.

Today the LankingSocket implementation file opens `namespace ranking` and defines `Account`, `requestBytes`, `boardRegistrationData`, `accountRecord`, `ReplyRead`, `readReply`, `searchedUpTo` and the mode constants such as `kBoards` in it. The socket class calls these as `ranking::…`. It also calls `controlChars::withoutControl` and `errors::guard` unqualified at top level. The tests reach all of this through the same short names: the LankingSocket tests, the control-character tests and the board-shape tests.

The reason for the change is organisational. Other network helpers already live under `net` (`net::stripControl` is called beside `ranking::requestBytes` in the control-character test). A top-level `ranking` does not fit that scheme. I'll make the namespace `net::ranking` with the nested namespace definition `namespace net::ranking {`, and fix the closing comment to match. The anonymous namespace inside it, with `kTab`, `kStx`, `clean` and `withoutFraming`, stays as it is. Because `controlChars` and `errors` are moving to `core`, and `boardShape` and `specialBoards` to `game`, the references to them have to be qualified as `core::controlChars::withoutControl`, `core::errors::guard`, `game::boardShape::…` and `game::specialBoards::acceptableName`.

One could keep the old names alive with a namespace alias or a using-directive at the top of each file. That would hide where a name comes from, and it would leave two spellings in use. Spelling out `net::ranking::` everywhere is noisier, but it is unambiguous, and once everything is moved it leaves no compatibility shims to remove later. Inside the `LankingSocket` member functions, `Mode = net::ranking::kBoards` and the `switch` on `net::ranking::ReplyRead::LankingReload` and the other events must be fully qualified, because `LankingSocket` itself stays at global scope.

There is one edge case. Inside `net::ranking`, a plain `core::…` lookup would find a `net::core` first if one existed, so I should probably check that no nested `core` or `game` exists under `net`. If one does, the reference needs a leading `::`. The header that declares these functions and `Account` must get the same namespace change, or the definitions will no longer match their declarations. The `accountSource` callback type on the socket also has to name `net::ranking::Account`. Any other callers outside the files I'm touching, such as the main window or settings code, still need a search for `ranking::`.

In the tests the edit is mechanical. The fixture's `account` member, the `Case` struct, `empty`, `sneaky`, and the `using R = net::ranking::ReplyRead` alias all get the new qualification. Clang-format will then re-indent the continuation lines of the multi-line `QStringLiteral` calls and the brace initialisers, because the longer prefix shifts the alignment column. That whitespace change is expected and carries no meaning.

No new test is needed. The existing ones already pin down what must stay the same. The wire bytes for each mode, such as "LKG" and "SPC" plus the terminator, must not change. Control characters must be stripped so a field cannot end the request early. Mode 4 must produce an empty request, and the mode 1 request with an empty board must be 7 bytes. A terminator split across two arrivals must still be found through `searchedUpTo`. `accountRecord` must still join its fields with tabs. If these tests compile and pass unchanged apart from the qualification, the move is behaviour-neutral.